Setting a status code or copying a status currently may not keep its details when the module's platform allocations fail. The code and where it came from (component and source file) should still be recorded and survive a copy then, because allocation failures are exactly when diagnostics matter most.

Today QV_SET_CODE and tStatus2::assign probably get their details record from the module's platform allocator. If every such allocation fails, setting a code may report failure or leave details null, and copying may fail as well. The caller then loses which component and file produced the error. I want recording a code to succeed and keep its details without needing a heap allocation that can fail. The likely way is a fallback record that needs no allocation and is shared or reused when allocation fails. That keeps the recording path free of failures. Simply returning false would be the easier choice, but it throws away the diagnostics.

The fallback has to keep the existing guarantee that recorded details do not outlive their status, so the live-details count must still balance. Copying has to work while allocations still fail, not just setting. In the test I make every platform allocation fail and set code -52000. I then assign into a second status and clear the injected failures. After that I check that the copy's details are non-null, that component is "qvmerlrk", and that file is __FILE__.